Each board test file (RVN2, QXP6, KPX9, and the KPX9 route tests) carries its own private copies of the same small helpers: one that saves a board or route to a string, one that loads a board from a string, one that splits text into CR LF lines, and sometimes one that reads a file. The copies have already drifted: some open the string stream in binary mode and some do not. I want all of these tests to share one set of text helpers, so that a record is saved and loaded the same way everywhere and a new board's tests do not need another copy.

Today the RVN2 board tests define Save, which writes a TRVN2Board through SaveToStream into an ostringstream opened with std::ios::binary. They also define Load, which builds a TRVN2Board and calls LoadFromStream on a binary istringstream. The QXP6 and KPX9 test files each have their own Save, and those open the stream without the binary flag. They also repeat a Lines function that splits text on "\r\n" and keeps any trailing fragment that has no terminator. The KPX9 board tests have a ReadFile helper, and the KPX9 route tests have SaveLine for a single TKPX9Route. These helpers differ only in the type they take and in whether the stream is opened in binary mode.

The cause is plain copying. Every new board's test file brought its own helpers, and the copies have already drifted on the binary flag. Records are CR LF text, so how the stream is opened matters in principle. Having one definition removes the question of which variant a given test is really exercising.

I am adding a shared test header, support/BoardText.h. It provides SaveToText, a template that takes anything with SaveToStream, so boards and a lone TKPX9Route both work. It provides LoadFromText<T>, where the type has to be named at the call because it cannot be deduced from a string. It provides CrlfLines, and it will also get a file reader to replace ReadFile. I considered two alternatives. One is a common base class or virtual hook on the boards, but that changes production types for a test convenience. The other is to keep the helpers per file and just fix the binary flag, but that leaves the duplication in place. The template needs nothing from the board classes beyond the SaveToStream and LoadFromStream members they already have. I plan to open the shared streams in binary mode, since that is what the RVN2 copy did. Text streams on the platforms we build for probably treat "\r\n" the same either way, but I should confirm the QXP6 and KPX9 byte-for-byte tests still pass.

SaveToText should take its argument by non-const reference if SaveToStream is non-const. The old helpers took TRVN2Board& and TQXP6Board&, so I will check the constness before choosing the signature. LoadFromText must return the board by value, which needs a default constructor and copy or move; TRVN2Board already has both. The empty-string case matters: the RVN2 test loads "" and expects an empty name, a zero serial number and a zero sensor board number. CrlfLines must keep the same trailing-fragment behaviour, or the 68-line QXP6 count and the 56-line KPX9 count could shift.

Some tests keep their explicit streams on purpose. The tests where two records follow each other, and the QXP6 round trip that checks in.peek() reaches eof, still read from an explicit istringstream. Only the single-record save and load calls move to the shared helpers. The helper header has to be reachable from the test include path, which probably needs a look at the test build setup.

No new tests are needed, because the existing assertions pin down the behaviour. New-board record text, byte-for-byte round trips, unused steps being reset after a load, sequence numbers kept on load, out-of-range values surviving, cut-off records, and copy independence all now go through the shared path. If SaveToText or LoadFromText differed in any byte from the old helpers, these comparisons would fail.